Every time the flaremap is rebuilt, the stage measures its energy right away, and that read-back makes the renderer wait for the GPU. Only the deflicker, in the glow and the ghosts, actually uses that number. Renders with deflicker off therefore stall for nothing. The energy should be measured only when something asks for it, and at most once per flaremap.

Right now runFlaremapStage calls getTextureEnergy(flaremapTexture) as soon as changeBrightness has produced the flaremap. It stores the result in the global flaremapEnergy and also copies it into keptFlaremapEnergy, so that the reuse path through flaremapResult.holds can put the value back. That read-back waits for the device. The glow and ghost stages read the global only when advancedDeflicker or their own deflicker is on, so most renders pay the wait with no benefit.

I plan to turn flaremapEnergy into a function. The stage will record which texture still needs measuring, and the function measures it on the first call, then clears that pending marker, so later calls return the cached value. When a render reuses the kept result, nothing changes: the cached value or the pending texture is still correct for that flaremap. That is why keptFlaremapEnergy can be dropped. The callers in the glow signature, normalizeBrightness, renderGhost's signature and ghostTargetEnergy all switch to the call.

The test should count "Get Texture Energy" operations on flaremapTexture. With deflicker off, a render should count zero. Two calls after that should give one measurement and the same value. Re-rendering a kept flaremap should not measure again. Changing the multiplier should give exactly one new measurement, at about twice the energy. Turning the glow's deflicker on should measure the new flaremap once, with no extra measurement when the energy is asked for again.